Two of the benchmark programs each carry their own identical copy of a helper that polls a condition until it holds or a timeout runs out, spinning a short event loop between checks. Keeping two copies means a fix or tweak to the polling, such as the default interval or the timeout handling, has to be made twice and can drift. The benchmarks should share one polling helper with the same behaviour as today.

Today each benchmark defines a file-local `waitFor` taking a `std::function<bool()>`, a timeout in milliseconds and an interval that defaults to 100. It times itself with a `QElapsedTimer`. Between checks it runs a `QEventLoop` that a `QTimer::singleShot` quits, so Qt network replies are still handled while it waits. It returns false if the timeout passes before the condition holds. The two copies differ only in the parameter name. The duplication is the whole problem. I'll move the helper into a shared header, `BenchWait.h`, inside a `Bench` namespace so it can't collide with anything local, and keep the signature and defaults so the callers don't change meaning.

In this file, `waitForOffline` and the two polling loops in `main` switch to `Bench::waitFor`. The arguments stay as they are: 30000 ms for the offline check, and the existing limits for the others. The other benchmark gets the same treatment, including the calls that pass an interval of 10. I keep the default of 100 so callers that leave the interval out behave as before. Once the local definitions go, I should check whether `QElapsedTimer`, `QTimer` and `<functional>` are still needed here, or are now reached only through the header. No new test is needed, but the benchmarks must still build and keep their timeouts.